Creating or altering a table with a foreign key that points at something Oracle would never accept currently goes through. Examples are a key referencing a column that is no key of its table, a table that does not exist, a column that does not exist, a table with no primary key when no columns are named, or a mismatched column count. The result is a table whose writes can never satisfy its key. Such statements should be refused when the key is made, with Oracle's own error codes and messages, and nothing should be created. Valid keys, including self-references and unique keys written in any column order, must keep working.

Today a REFERENCES clause, whether inline or as a table-level FOREIGN KEY, is probably handed straight to the store without any check of what it points at. Nothing confirms that the referenced columns form a key. The table gets made, and every later insert either fails or passes in a way Oracle would never allow. Oracle checks this at definition time. The adaptation layer should do the same so that nothing broken is ever created.

To check a reference I need the target table's keys: its columns, its primary key in key order, and its unique keys. For a stored table I can read the columns through dbc::readColumns and dbc::primaryKey. For unique keys I can use dbc::readIndexes and keep only indexes whose origin is "u", because a unique index made by CREATE UNIQUE INDEX is no key in Oracle. The test pins that down with emp.ename, which has a unique index but no unique key. A self-reference, as in fk referencing fk (n) or fk3 referencing fk3 (u), cannot be read from storage because the table does not exist yet. For that case I gather the keys from the CREATE TABLE definitions themselves. That means column-level PRIMARY KEY and UNIQUE, plus table-level PRIMARY KEY (...) and UNIQUE (...) groups.

The checks follow Oracle's order. If the referenced table is missing, the error is ORA-00942. If a named column does not exist, it is ORA-00904. A column count that differs from the key's gives ORA-02256. Columns that match neither the primary key nor a unique key give ORA-02270. If no columns are named and the table has no primary key, the error is ORA-02268. Unique keys should compare as sets, so (b, a) matches UNIQUE (a, b). A single column against a two-column unique key must still fail, which the pair (a) case covers. I still need to check whether the primary key should compare in order or as a set. Oracle is lenient there too, so probably as a set.

Another approach would be to let the store reject the bad references lazily on write. That gives the wrong error at the wrong time and leaves the table behind. The check has to run before anything is made. That also applies to ALTER TABLE ADD with an inline REFERENCES and to ALTER TABLE ADD CONSTRAINT ... FOREIGN KEY. After a refused ALTER, the column boss must not exist.

Beyond the adaptation code, the error constants ErrNoMatchingKey, ErrNoPrimaryKey and ErrReferencingColumns, along with their errorMessage texts, probably need to exist in the ora namespace. I should confirm which of them already do. The ALTER path has to be given the same check, with keys read from storage.

The test creates a table with no key and a table with a two-column unique key. It then runs each refused statement, asserting both the code and that the message starts with Oracle's text. It confirms that fk and emp.boss were not created. It then makes the accepted forms: a primary key named or not, a reversed unique key, and a self-reference to both a primary and a unique key. Inserts through them must succeed. Inserts naming a missing parent must still fail with ErrParentMissing, which shows the accepted keys are actually enforced.